The hostile test server cannot fake a peer that reads a request in full and then closes the connection without replying. Without that case we cannot test what the client does when the request may already have been acted on. An SMS send must not go out twice, and the user should hear it may have been sent. A poll, though, may be sent again.

In serve(), each Behaviour acts once the request is in. Silent keeps the socket open and says nothing. DropSecondRequest and CutSecondReply answer the first request normally and then misbehave on the second. The branch after the first reply treats anything that is not CutSecondReply as a drop and sets SO_LINGER to zero, so the close is a reset. None of these behaviours reads the whole request and then closes in an orderly way. That is the case where the server may already have acted. I need it so the client tests can show that a harmful request, such as SEND SMS, is sent only once and reports maybeDelivered, while a poll is retried.

I am adding CloseAfterRequest, which just returns from serve() so that every request ends in an orderly close. I am also adding CloseAfterSecondRequest, which shares the DropSecondRequest and CutSecondReply path: it answers the first request normally and then returns on the second. For that to work, the else branch has to become an explicit check for DropSecondRequest. Otherwise the new case would fall into it and reset the connection. I should probably check that the caller closes the socket without linger when serve() returns. The tests should pin down one request and the maybe-sent message for SEND SMS, and three requests with no dialog for two polls.